When a user drags a column edge in the grid, the model has no way to take an on-screen width. The only setter takes a stated width. In a band that has a stated width, the columns share that width, so changing one column's stated width shifts the other columns on screen, and the band keeps its old width. Users should be able to size a column to exactly the width they dragged. The band should grow or shrink by the difference, and the other columns in it should keep the widths they had on screen.

Today the model keeps a stated width per column, set through setColumnWidth. Position handling goes through displayPositionLimit and normalisePositions for each band. Nothing caches the widths the columns actually get on screen. For a band of stated width, the on-screen widths come from sharing the band's width across its columns. So to honour a drag I need those computed widths, the band has to change by the difference, and the siblings' stated widths have to be redone so their on-screen widths stay put.

I'll add resizeColumn(id, onScreenWidth) next to setColumnWidth rather than changing setColumnWidth. Stated-width edits from code and drags by a user mean different things. The on-screen widths go in a mutable m_onScreenWidth cache, where empty means stale. ensureWidths fills it lazily, and invalidateLayout clears it. Every layout mutation has to call invalidateLayout, including clearLayout, addBand and addColumn. I'm also replacing the position helpers with bandColumnsByPosition and renumber, which work from an explicit ordered id list. A small emitReset gathers up the reset signalling. Separately, SortKey moves to the public section so the free helpers makeKey and compareKeys can name it. m_sortIds records which columns m_keys was built for, so the keys stay in step with the sort.

Edge cases: a band without a stated width, where only the column changes. Hidden columns, which should not count toward the band's width. A width smaller than the minimum. An invalid id. Tests should check that after a resize the column's on-screen width equals the request and the band's width changes by the delta. They should also check that the sibling columns' on-screen widths are unchanged and that the cache refreshes after any layout change.